When the File page (the backstage) opens, the keyboard does not stay on it. Tab, Shift+Tab, the arrow keys and F6 can move the focus to the panes hidden underneath, and Enter does nothing useful on the back button. When the page closes, the focus always goes to the frame instead of the control that had it before, so a user editing in a pane loses their place. The page should keep the keyboard among its enabled commands, wrapping round in the order they stand. Enter should run the focused command, and closing the page should return the focus to where it was before.

Right now Backstage::Show fits the panel to the frame, raises it, and focuses the first enabled command in m_commands order. Hide hides the window and calls SetFocus(m_frame) without checking anything. PreTranslateMessage only handles Escape. Every other key goes on to the normal dialog and message handling, so Tab or F6 can take the focus behind the panel, onto panes the user cannot see. Closing also throws away what had the focus before, because the panel never records it.

My first job is to record a return target. I only want to do that when the panel goes from hidden to shown, so that a second Show while already shown does not overwrite it with one of the panel's own buttons. The caller can pass the window in. This matters for the Ribbon: when the page is opened through a key tip or the system button, GetFocus() is the ribbon or the button, not the real previous owner. The Ribbon can pass m_focusBeforeTips or m_systemButton.FocusBefore(). If the caller passes null, I take GetFocus(). I discard the candidate if it is the panel, a child of the panel, or not a child of m_frame. In Hide I clear the member before hiding, and only give the focus back if the window is still a child of the frame, visible and enabled. Otherwise I fall back to the frame as before. That covers a target that was destroyed or disabled while the page was open.

The focus order has to match what the user sees, not the order of m_commands. The bottom bar fills upward, so its first command sits lowest. The order is therefore the top commands in order, followed by the bottom commands reversed. Only enabled buttons go into it. Show then focuses the front of that list, or the panel itself if nothing is enabled. MoveFocus wraps with a modulo that stays positive for negative steps. When the focus is outside the list, on the back button or the panel, the start index is -1 or count so that Down and Tab land on the first item and Up lands on the last.

I plan to put key handling in one OnKeyDown, called from PreTranslateMessage while the panel is shown. Escape hides the page. Up and Down move by one. Tab moves by one, and by minus one when Shift is down (checked with GetKeyState). F6 is swallowed so the covered panes stay out of reach. Enter hides the page on the back button, runs Choose on a focused enabled command, and is swallowed in every other case. Any other key falls through unchanged. I considered using WS_TABSTOP and IsDialogMessage, but that would not give the visual bottom-bar order, and F6 would stay open.

On the Ribbon side, the system button's onClick should call only OpenBackstage. OpenBackstage then works out the return target before it ends the key tips, since after EndKeyTips that information is gone. Separately, a ribbon that loses activation while its tips show should hand the focus on correctly when it gets it back. I also want the frame to activate before it is shown, so that early keystrokes reach it.

The tests should open the page through its key tip with an edit box focused and check that the first top command is focused. They should walk Down to the bottom bar and back round to the top, Up round to the bottom, and Tab and Shift+Tab wrapping, and confirm F6 leaves the focus where it is. Enter should run the focused command, and closing the page should put the focus back on the edit box.